The test dialog recorder lets a test choose a different file type in the save dialog, yet the trimmed tests no longer need that. The unused option makes the helper harder to read. The save dialog should simply accept the type it offers.

Today DialogRecorder has a saveFilter field, which defaults to -1. Its save hook returns saveFilter when that is zero or more, and otherwise it returns request.filter. The tests around it are being cut down to one case of each failure kind. After that, probably no test sets saveFilter any more, so the field is a knob with no user. I still need to search the test sources to make sure no test assigns it; if one does, that test has to go or change. I remove the field outright rather than leave it unused, because a dead option invites readers to look for a test that needs it.

The hook keeps its other behaviour. It still records the request in saveAsked. It still returns nullopt when saveAnswer is empty, which is how a test cancels the dialog. Otherwise it returns the chosen name with request.filter, so the type offered is always the type kept. Nothing new needs a test. The existing save tests, which check saveAsked and the one box per unwritable file, should pass unchanged.